When the syntax colouring is used on a dark editor background while the system's text colour stays dark, the plain text between tags can't be read. Comments, which are a mix of that text colour and the background, fade out the same way. Plain text and comments should always read clearly against the chosen background.

Right now pickColours derives the Comment colour by mixing palette.color(QPalette::Text) with the background. formatLine only emits format ranges for the scanned spans, so plain text and '=' keep whatever colour the editor palette gives. The editor's text keeps the system colour. If that colour is as dark as a chosen dark background, both plain text and comments become unreadable. I'll check whether the text lightness is within 0.4 of the background lightness. If it is, I pick a readable tone instead: #e6e6e6 when dark, black otherwise. I keep that tone in a plainFormat_ member and mix comments from it, at 0.6.

I could override the palette, but that means touching widget state the colouring doesn't own. Filling the gaps between spans keeps everything inside the ranges. plainFormat_ stays empty when the text contrasts, and lines longer than kMaxColouredLength stay uncoloured. The test uses the dark background with black text. It checks that the comment lightness is above 0.4, and that the ranges for "<b>x<!--c-->" come out as tag, then #e6e6e6, then comment.